The owner window tracker only catches up on X11 notifications (compositor selection changes, and whatever else its watch connection reports) when its socket notifier fires on its own turn in the event loop. A caller that already knows the window system has just changed something still gets stale answers from the tracker's queries. Callers need a way to have the tracker take in pending notifications right away, on every platform.

Today the X11 native side opens a separate xcb connection, watch_, and hangs a QSocketNotifier on its file descriptor. When that fires, the private ReadEvents loop calls xcb_poll_for_event until it returns nothing or watch_ is gone, and passes each event to Handle, which updates state such as compositing_. The only way to drain that queue is for the notifier's activation to reach the front of the Qt event loop. So a caller that has just caused or seen a change, and asks the tracker right away, reads state that does not yet reflect events that are already sitting on the socket.

The smallest fix is to make that same drain loop public, renamed ReadPendingEvents, and point the notifier's lambda at it, so both paths share one piece of code. I am not adding a second loop or forcing a roundtrip, because polling is non-blocking and reuses Handle unchanged. Keeping the while (watch_) guard means a call while the watch connection is absent is simply a no-op. OwnerWindowTracker gets a public ReadPendingNotifications that forwards to native_. The header needs the declaration, and the Windows build needs an empty body, since its queries ask the window system directly. A test should check that a pending selection-owner change becomes visible through the tracker straight after this call, without spinning the event loop.